The window's source no longer matches what our formatter produces now that we use a wider line limit. Short statements are still broken across several lines, one-line accessors are spread over three, and the constructor's initializer list is packed in a way the formatter would not choose. Every formatter run therefore rewrites this file, which adds noise to real changes and hides what actually changed. I want this file (and its neighbours) to be formatter-clean, so that running the formatter changes nothing, with no change at all to behaviour or to any user-visible text.

This file's code is laid out for a narrower column limit. In the tool button's paintEvent, the call that sets the disabled button-text colour is split across two lines. The status line adds the "повторов сообщения" suffix with the if and its body on separate lines. The About tab's setPlainText call opens QStringLiteral on the first line and indents the string pieces under it. FieldText, FaultCodeText and FaultCodeChecked each take three lines for a single return. The TForm1 constructor puts Record, Synchronizer and Port on one line and Emulator on the next. None of this is wrong, but it is no longer what the formatter emits, so each run produces churn here.

The cause is probably a wider column limit in the formatter settings; the sibling sources and the end-to-end tests have the same kind of reflow, with long EXPECT_EQ calls and QStringList literals joined onto fewer lines. I will not restyle this file by hand. I will run the formatter over it and accept what it produces, so that the result matches a later check run exactly. Hand-tuning to some other width would only set up the next round of churn.

I am keeping this file's edit strictly to layout. The neighbouring sources carry real behavioural work, such as moving record-worker completion onto a queued signal. Mixing a logic change into this file as well would make the whitespace changes hard to review. Here the tokens must stay identical and only line breaks and indentation may move.

Some places need a check that the formatter did the sensible thing. The constructor's initializer list will likely become one initializer per line, because the whole list no longer fits on one line. That is the formatter's rule for lists that don't fit, not my choice, and the member order Record, Synchronizer, Port, Emulator must stay the same. The About text is several adjacent string literals. They have to stay separate pieces, in the same order and with the same "\n" endings, re-indented under QStringLiteral. The Cyrillic text, including the model spelling in the About text, stays exactly as it is. The string must not be joined, split differently or retyped. Because the text is UTF-8, the formatter probably measures these lines in bytes, so they may look uneven on screen. I will leave that as the formatter decides.

Nothing else in this file's logic has to change. The Indeterminate handling in paintEvent still disables the text colour and clears the sunken and on states. UpdateStatusLine still appends the recurrence count only when Recurrences() is greater than zero, then updates the record controls and returns early when the text is unchanged. The three accessors return the same values. The layout-only parts of the other files that were reformatted at the same time need the same token-for-token check, since those files also carry real token changes.

For verification, no new test is needed, because behaviour does not move. The project must still build, and the existing end-to-end and session tests must still pass. The tests that matter most are the ones that compare status or monitor text and the variant records, since they would catch an accidental edit to a literal. Running the formatter in check mode over this file should then report nothing to change, which is the real goal.